An open-url link that passes the length check can still be too big to send as one instance message, because the check counts characters while the message limit is in bytes. Accepted links should always fit in one message, whatever characters they contain.

Right now acceptableUrl checks url.size() against kMaxUrlLength, which counts UTF-16 code units, but the message travels as UTF-8 under kMaxMessageBytes. A link of non-ASCII characters takes several bytes per character, so a link under the character limit can still be over the byte budget. I'll measure the length as url.toUtf8().size() and rename the constant to kMaxUrlBytes with a note saying it is counted in UTF-8. A byte bound matches what actually goes on the wire, so a larger character limit would not fix it. The header comment needs the same wording change.

In decode, the stateless UTF-8 decoder quietly drops a leading byte-order mark, so a link sent with one would still be accepted. I'll ask the decoder to keep it. Since U+FEFF is a format character, acceptableUrl then rejects the link. Tests should check that a link exactly at the byte limit is accepted and one byte over is refused, that a short multi-byte link over the byte limit is refused, and that a BOM-prefixed openUrl line decodes to nullopt.